In the video lookup window, a title typed without its accents, such as "acao mutante" for "Ação Mutante", should still find the video. This should hold whether the title is typed key by key or entered whole and confirmed with Return, in any letter case. The title should then be shown as stored. Staff often type without accents, and today such searches probably miss.

The lookup matching in the shared combo helpers is moving from plain case folding to a comparison that also folds accents away. The LookupCombo reference finder shows this, going from toCaseFolded to platform::foldedText. The video query window, frmConVideo, sits on the same kind of combo. I want a test proving that a title found without accents fills txtCodigo with the right code, raises no message box, and leaves the combo showing the stored spelling, "Ação Mutante", rather than what was typed. I cover both paths. One types key by key through query(), which exercises completion. The other sets the edit text whole and presses Return, which never completes and goes straight to the exact-match search, typed here in upper case.

The tricky case is two titles that fold to the same text. With "Ação Mutante" as code 7 and "Acao Mutante" as code 8, typing "Acao Mutante" exactly should pick 8, so an exact spelling has to win over a folded match. I check that in a third row, where the shown text is the typed text itself. Whether the window's own search code needs changes to prefer the exact match still needs a look.